Tests cannot place a link or file under the exact companion name a write will try first, so they cannot show that a write never writes through or replaces whatever already sits there. Tests need a per-thread way to fix that first companion name.

This file holds the write routine's test hooks. Today it has only one: `FileFaultScope`. It keeps the active fault in a `thread_local` pointer, saves the previous pointer on construction and restores it on destruction, so scopes nest and stay on one thread. The old test planted a link at the file's name plus ".~part". Per the header, a companion's name is now the file's name, ".~part" and a tag, and a random tag follows when the first is taken. So a test cannot know which name to plant under unless it can choose that first tag.

I'll mirror the fault scope with a `CompanionTagScope`. It owns its tag string, moved in with `std::move` (hence `<utility>`), so the `thread_local` pointer stays valid for the scope's life. It also restores the previous tag, so nesting works. It is non-copyable, and a static `Active()` returns the tag or null.

The write routine still needs a look: it has to try the active tag first and fall back to a random one. The test should cover three things planted under that name: a link, a link to a missing file, and a locked file standing for another process's write still at work. In each case the victim stays untouched, the planted entry survives, the write succeeds, and no companion is left behind.